The county display result codes, converted or failed, are defined in the vornak namespace. The older-edition library, the V2 library and the tests each reach them there, even though the front end treats every library's display entry the same way. Both libraries and any front-end code should share one definition of these result codes, next to the other shared per-county pieces, along with a description of the display entry signatures. The old-county tests should check results against that shared definition, so that the libraries cannot drift apart.

Today DisplayUnpacked in vornak and DisplayV2Unpacked in vornak2 both return bare kCountyConverted or kCountyFailed. Both already call into tigercore for HasOutputDirectory and CloseCountyLog. The old-county test compares results against vornak::kCountyConverted and vornak::kCountyFailed. The codes are really a contract between any library's display call and the front end, so they belong with the shared county job code in tigercore. I am moving them there as constexpr ints, converted 0 and failed 1. I am also documenting the DisplayEntry and UnpackedDisplayEntry function shapes the front end binds: input path, output dir, options, county number and count, plus the archive path for the unpacked form.

An alias in vornak pointing at tigercore would keep old spellings compiling. But it leaves two names for one thing. So I am qualifying every use as tigercore:: instead, in both display functions' early returns, the failed-open return and the final converted-or-failed return. The values stay the same, so callers that compare integers see no difference. Where vornak2's bare names resolved from, and whether any other code still uses the old vornak names, needs a grep before the old definitions go.

The MissingFilesAndLineOnlyJobs test has to include tigercore/county_job.h and use tigercore::kCountyConverted as the Case default. It uses tigercore::kCountyFailed for the missing type 3, type 2 and type 1 cases, where the county fails. That keeps the test checking the exact return each missing-file scenario produces, now against the shared definition.